On Windows, giving a finished output its final name over an existing file replaces whatever stands at that name when the rename happens. If that is no longer the file we checked, because another program swapped it, we overwrite a stranger. The flush that should make the new name durable is also ignored, so a name that may not survive a power cut is reported as done. Replacing should only ever displace the file we looked at, and should leave other files alone. A name that cannot be made durable should count as a failure, and the old file should be kept.

Today `publish(path, replace)` does two jobs. It sets `ReplaceIfExists` from the flag and renames our handle onto the path, so with `replace` set Windows removes whatever holds the name at that instant. It never checks that this is the file whose permissions we adopted and meant to supersede. After the rename, `rename_by_handle` calls `FlushFileBuffers` and throws the result away. The comment in `sync_folder` leans on `MOVEFILE_WRITE_THROUGH`, but this path does not use that. So a lost name can be reported as success, and the code already treats the file as "no longer to be taken back".

I am splitting the two jobs. `publish(path)` will only ever take a free name: `ReplaceIfExists` is always false, so an existing file gives exists. A new `replace(path, old)` will displace the file with identity `old` and no other. `rename_by_handle` will return the result of the flush through `unless_failed`. When the flush fails, `publish` already marks our file for deletion again, so the name goes away when the handle closes and no undurable name is left behind. The `sync_folder` comment then has to say that each name's durability comes from that per-file flush.

For `replace`, the tempting route is to look up the identity at the path and then rename with replace. That leaves a window between the check and the rename. Instead I open what stands at the path myself, with `DELETE | FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is handled as itself. I then check `identity_of(facts_of(...))` against `old` on that very handle and move it aside by handle to a `temporary_name_beside(path)`. After that the name is free and `publish` can take it without replacing anything. If anything is swapped in during that window, it simply makes `publish` fail with exists rather than being destroyed. Only after our publish succeeds is theirs marked for deletion, so it disappears when `theirs` is closed.

The edge cases are these. If the open fails with `ERROR_ACCESS_DENIED`, a program is probably holding the file without sharing deletion, and the caller should wait as for a lock, so I map it to busy, as the old replace path did. If the open reports missing, nothing stands there and this is just `publish`. An identity mismatch returns changed and touches nothing. If moving theirs aside fails, ours is untouched and the error goes back. If our publish fails after theirs was moved, I `release()` ours first, because publish marked it for deletion and closing gives the name up. Then I rename theirs back without a flush. The aside and back renames pass `flush = false`, since only our final name needs to be durable. I must also close `theirs` on every path.

Other things follow from this. The header loses the `replace` flag and gains `replace(path, old)`. `temporary_name_beside` moves into the shared platform header, so `native_file_shared.hpp` is no longer included here. `sync_file_systems` over a span becomes `sync_file_system_of(const native_file&)`, and on Windows it stays a no-op. The POSIX side needs the same split, and the callers in the outputs code must pass the identity they looked at. Those call sites still need a careful look.

A test should cover the following. `publish` onto an existing name gives exists and leaves the old content. `replace` with a different file substituted at the path gives changed and leaves that file intact. `replace` when the name has vanished behaves like `publish`. A successful `replace` leaves only our file at the name and no hidden leftovers in the folder. A holder that denies delete sharing gives busy.